Several test fixtures each make their own temporary folder with mkdtemp and remove it by hand, each in a slightly different way. The registry tests should use the same shared scratch-folder helper as the other tests, so cleanup and naming stay consistent and the copies stop drifting apart.

Right now the Registry fixture's SetUp builds an "orvela-registry-XXXXXX" pattern under the system temp path, runs mkdtemp, asserts the result is not null, stores it in dir_, and then opens TRegistry there. TearDown turns read-only off, closes the registry, and calls fs::remove_all on dir_. The WorkLog, journal and XModem tests carry near-identical copies of this logic. A shared test::TTempDir in support/TempDir.h should own both creating and deleting the folder, so the fixture only needs a temp_ member and a const dir_ taken from temp_.Path().

Member order is important. temp_ has to be declared before dir_ so that it is constructed first. Because gtest destroys the fixture object only after TearDown has run, the folder will be deleted after TearDown has already closed the registry, which is the same sequence as today. SetUp then does nothing but open the registry. HiveFile still resolves relative to dir_. If mkdtemp fails, that now shows up inside the helper rather than through this fixture's ASSERT_NE, so I need to check how TTempDir reports the failure. The existing registry tests serve as the check.